In SheetImporter, the three operator-facing operations are named loadImportRules, validateSheet and importSheet. Their doc comments have to restate the intended names (LoadImportRules, ValidateSheet, ImportSheet) so readers can match them to the operations. The methods should carry those names directly, the redundant prefixes should go, and behaviour must stay exactly the same.

Today the header declares loadImportRules, validateSheet and importSheet in camelCase. Each comment opens with the PascalCase name of the operation it performs, for example "ValidateSheet: the kind's check". That prefix exists only because the identifier does not match the name people use for the operation. Renaming the three methods to LoadImportRules, ValidateSheet and ImportSheet lets the comments drop the prefix and keep just the description. I could instead rename the comments to camelCase, but that keeps the mismatch with how the operations are referred to.

This is purely a rename. LoadImportRules stays inline and still calls rules_.load(targetTable_). In the implementation file, ImportSheet's call to validateSheet when validated_ is false has to become ValidateSheet, or it will not compile. The test file calls all three methods and needs the same updates. Other callers, such as UI code, probably exist and need a search. Existing tests already pin the behaviour: the validation message, the failed import, and the success after setCellText. They should pass unchanged apart from the names.